Every time a row is written and at every flush, the table writer rewrites the row count, autonumber and per-index statistic counts on the first page of each table definition used so far. Each write marks that page as changed, even when the stored values already match. As a result, every flush journals and writes out table definition pages that have not actually changed. Only pages whose counts really differ should be marked dirty.

Today writeCounts calls writeDefinitionWord for the row count, the autonumber and two words per real index. Each of those calls fetches file_.writablePage(table_.firstPage) and stores the value. Getting the writable page is what marks the page changed. Because writeCounts runs after every row and at every flush for every touched table, an idle table's definition page is dirtied again on each flush and gets journaled and written for nothing. The fix is to read the current word through the read-only file_.page first and skip the write when it already holds the value. The writable page is fetched lazily, at most once, and only when the first differing word is found.

I'm folding the helper into a local lambda in writeCounts. That way it can share the read-only view and the cached writable pointer across all the words, where the separate member function would fetch the page on every call. The bounds check that offsets stay inside kPageSize has to stay ahead of the read, so a table with too many indexes still fails with the same corrupt-page error rather than reading past the page. writeDefinitionWord is removed, so its declaration in the header probably has to go too. A test should show two things. A flush after no row changes leaves the definition page unmarked and unjournaled. A changed row count or index statistic still marks the page and persists the new value.